Several tests in the Runtime fixture each build a manually dispatched queue on the device by hand, with the same four lines of config setup and creation. The tests that do this are VerifierReportsDriverErrors, PendingRequestsArePurgedWithTheirQueue, ACompletedRequestIsPoisoned, SendersCancelRequestsWaitingInAQueue and DeletionTearsDownEachObjectInItsTurnChildFirst. The repetition clutters tests whose point is elsewhere, and any change to how such a queue is set up would have to be made five times. I want these tests to get a manual queue on g_device in one step. Queue creation must still be checked, and a failure must still stop the test.

Today each of these tests declares a WDF_IO_QUEUE_CONFIG, initializes it with WdfIoQueueDispatchManual, and calls WdfIoQueueCreate on g_device with WDF_NO_OBJECT_ATTRIBUTES. It wraps that call in ASSERT_EQ against STATUS_SUCCESS and writes the result into a local WDFQUEUE named manual. The block is identical in all five places. Only the queue handle is used afterwards, and nothing else touches the config. So the obvious move is a fixture member function that returns the queue. It would sit next to the existing helpers such as send.

The catch is the assertion. ASSERT_EQ in gtest returns from the enclosing function, and it only compiles in functions that return void. A helper that returns WDFQUEUE cannot use it. I could make the helper return void and take an out-parameter. Then callers would still need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check to stop, and that brings back the noise I'm trying to remove.

Instead the helper will initialize the handle to nullptr and use EXPECT_EQ on the create status, then return the handle. Each caller follows up with ASSERT_NE(manual, nullptr). A failed create then gets reported with the actual status by the EXPECT, and the test still aborts before it tries to use a null queue.

One edge I want to be sure of: if WdfIoQueueCreate fails, does it leave the out handle untouched or set it to null? Either way, starting from nullptr means the caller's check holds, unless the framework writes a bogus non-null handle on failure. That seems unlikely, but the runtime's create path probably deserves a quick look. If the create succeeds, the handle is non-null and behaviour is exactly as before.

Ownership does not change. The queue is still parented to g_device and torn down with it, and the helper does nothing with attributes.

ACompletedRequestIsPoisoned copies manual into a static s_manual, and that keeps working on the returned value. DeletionTearsDownEachObjectInItsTurnChildFirst relies on the queue being created between make(g_device, 1) and make(make(g_device, 2), 3), so that child order is 1, queue, 2. The call has to stay at the same point in the sequence, and swapping the inline block for a helper call there preserves that. In VerifierReportsDriverErrors the block sits right after reports.clear(). The helper reports nothing through the verifier, so the reports that follow are unaffected.

Nothing outside these tests should need to change. The helper only uses g_device and the WDF calls the tests already use, so addDevice must have run first, as it does in every caller. The comment on the helper should say it is a queue of the device's that dispatches manually, so readers know the parent and the dispatch mode without opening it.

For testing, the existing tests are the check. They should pass unchanged in what they assert, because the queue they get is configured the same way. The only difference is in how a failed queue creation would be reported: a non-fatal failure first, then a fatal one on the null handle.